Every start-up of the program decodes its own icon from PNG files. The build tool has already drawn these pictures from the SVG, so inflating them again is wasted start-up work. I want the icon the build produces to be something the program can take as it is, with neither an SVG renderer nor PNG decoding at launch. At every built size it should still look exactly like the SVG.

Right now the build-time tool opens the SVG with QSvgRenderer and, for each size argument, draws it into a QImage through drawn(). It saves each result as velandri-SIZE.png in the given folder. A size that does not parse to a positive int, or a failed save, goes through fail(). That means the program has to inflate a PNG for every size when it starts. Instead I will write each image's raw bytes from constBits() straight to disk, sizeInBytes() of them, in a velandri-SIZE.argb32 file, and treat a short write the same way as a failed save. This keeps the renderer and the loop as they are. It avoids a separate serialization format too, since the bytes are exactly what a QImage already holds in memory.

The cost is that the file carries no header. The reader must know the size from the file name, the format (premultiplied ARGB32, which I assume drawn() produces, though that is worth checking), and the byte order, which is this machine's. Row padding is not an issue for ARGB32 because each line is a whole number of 32-bit pixels. The code that builds the program icon and the build rules that name these outputs probably both need updating to match. A test should draw the SVG itself at every size the icon offers and compare that against programIcon(). That would catch bytes read in the wrong order or with the wrong format.